Today an LZH method's data can only be decoded by pulling every byte through the data source callback. A reader that has already read some or all of an entry's compressed bytes, for example while it was parsing headers, has no way to hand those bytes to the decoder. It must re-serve them through the callback. The decoder should accept bytes that are already at hand and then continue from the source. Output and status must be exactly what decoding from the source alone gives, in both lenient and strict modes. That includes bytes held whole, partly, or only a few.

Right now the test helper `decode` starts its cursor `at` at zero. It feeds everything through a `DataSource` lambda in pieces of at most `piece` bytes, then calls `decodeLzhData(method, source, size, sink, error, mode)`. On the decoder side, `BlockDecoder` builds its input `m_in` from the `DataSource` only. Every byte therefore has to come through the callback, and a caller that already holds a buffer has to wrap it again.

The block decoder's bit input is going to take a span of bytes that are already there, plus the source for the rest. `BlockDecoder` and `decodeLzhBlocks` gain a `std::span<const std::uint8_t> ahead` argument, and `m_in` is constructed from both the span and the source. There is probably a matching overload of `decodeLzhData` that takes the held bytes before the source. I plan to call it as `decodeLzhData(method, {bytes, held}, source, ...)`. The other methods' paths behind that overload still need a look to be sure they also pass the bytes through.

I am putting the held bytes in front of the source rather than asking callers to adapt a buffer into a `DataSource`. The decoders already refill from a source, so serving the first part straight from memory saves a copy. It also keeps the existing source-only entry point unchanged for callers that hold nothing.

The risky edges sit at the seam between the held span and the source. A refill can straddle the end of the span. The span can end mid-bit-buffer. The span can also hold the whole stream, so the source must return zero bytes from the start. Strict mode matters especially here, because `endsExactly` decides whether trailing input is acceptable. When everything is held, the decoder must still notice leftover bytes or a missing tail the same way it does when reading in pieces.

In the tests, `decode` gets a `held` parameter that defaults to 0. It is clamped to the input size with `std::min`, and the source starts at `held`, so the pieces cover only the rest. The helper takes the held path only when `held > 0`, so the existing calls keep exercising the source-only entry. In the test against other programs' archives, each member is decoded again with the whole data held, half of it held, and 5 bytes held. Each run has to return `DecodeStatus::Ok` and output identical to the plain decode. The strict-versus-lenient test gets a third case next to pieces of 1 and 1000: pieces of 1000 with the whole data held. That case must give the same Ok or Damaged verdict and, when reading succeeds, the same data. The status failure messages name the `held` count so a mismatch points at the case.